The envelope source file holds more than sealing and opening whole texts. It also carries the key derivation, the cipher setup, IV drawing, the envelope length formula and a whole-text lenient Base64 helper that only tests use. That makes it hard to see what belongs to the public operations.

The streaming sealer reports failure as a negative count, with the reason fetched in a separate call. The opener returns a proper result, so the two do not match. The sealer should report its errors the same way the opener does.

Opening should size its output buffer from the opener's own per-call bound, not from the Base64 decoder's. A misplaced comment about large pages also needs to sit on the function it describes.

Right now the internal namespace in this file defines `deriveKey`, `makeCipher`, `drawIv` and `envelopeLength`. These are the shared format primitives that the streaming sealer and opener need as well. That is why this file pulls in `openssl/rand.h`, `<array>`, `<cstring>` and `<limits>`. I want those primitives in their own format header and source, so this file only includes that header and drops the includes it no longer uses. `sealEnvelopeWithIv` still checks `written` against `envelopeLength(sealed)` and refuses to hand out a short envelope. That check stays as it is and simply finds `envelopeLength` through the new include.

The awkward part is the sealer's interface. `update` and `finish` return a `qint64` where a negative value means failure, and the caller then dereferences `sealer.error()`. Every call site has to remember that pairing, and it differs from `EnvelopeOpener::update`, which already returns `Result<qint64, EnvelopeError>`. I'm replacing the pair with `seal` and `sealFinal`, both returning a `Result`. In `sealEnvelopeWithIv` that means testing the result, returning `added.error()` on failure and adding `added.value()` to `written` otherwise. This is the same pattern used on the opening side. I could keep the old names with a new return type, but new names force every caller to be revisited, which is what I want for a changed contract.

`decodeLenientBase64` is a whole-text convenience that builds a `LenientBase64Decoder` with a Latin-1 encoding, narrows the text slice by slice and calls `finish`. The decoder is losing its encoding parameter. Its `decode` will return a plain count, and whether the input ended on a whole group becomes a separate query. The helper would have to be rewritten anyway, and its only remaining users are probably the tests. So I'll move it into the envelope tests as a helper that decodes in pieces of a given size, and check there whether the decoder ended whole. `narrowToLatin1` stays here because opening still uses it. I also need to move the large-pages comment so it sits directly above `adviseLargePages` instead of above `narrowToLatin1`.

In `openEnvelope` the output `QString` is currently sized by `LenientBase64Decoder::maxOutput(envelopeText.size())`. That was a proxy: the comment reasons that there are never more UTF-16 units than plaintext bytes, and never more of those than the Base64 yields. Once the opener owns text filtering, the bound that actually matters is what one opener update could write for the whole text. So I'll use `EnvelopeOpener::maxUpdateOutput(envelopeText.size())` and reword the comment to say that. I still need to confirm that this bound is never below the plaintext the opener can produce, including the final block released by `finish`. Otherwise `out` could run past the buffer.

Other call sites have to follow. The stream tests call `seal(...).value()` and `sealFinal(...).value()` instead of the bare counts. The bound test constructs `LenientBase64Decoder` without an encoding and takes `decode`'s return directly. The fuzzer probably needs its opening loop reshaped as well. Anything else in the project that calls `update` or `finish` on a sealer still needs a look.

The tests should pin several things down:
- The lenient Base64 cases give the same bytes or the same error whether the text is decoded in pieces of 4096, 1 or 3 characters, so grouping across piece boundaries is exercised.
- Streaming sealing in pieces still produces exactly the whole-text envelope.
- Calls after the end are refused.
- UTF-8 text read in pieces longer than the opener's internal slices, with multibyte characters straddling slice boundaries, opens to the right plaintext.